The argument and result limits for the theory entry points, exceedchance and theoryline, are stated twice: once in the registration table and again as hand-written checks inside each function. The two copies can drift apart, so a function could accept or reject calls that its table row says otherwise, and each function repeats the same error boilerplate. I want each entry point's name and counts written in one place only, with the checks and error messages following from that. Calls through the registered table and through the exported mlx functions must behave the same as they do today.

At present the table kTheoryFunctions holds rows such as {"exceedchance", mlxExceedchance, 1, 1, nullptr} and {"theoryline", mlxTheoryline, 1, 0, nullptr}. From the function bodies, the first number looks like the number of inputs and the second the number of outputs. The functions enforce these limits again by hand. mlxExceedchance raises "exceedchance: too many output arguments." when nlhs is above 1, mlxTheoryline raises the same kind of message when nlhs is above 0, and actionText checks nrhs, a null prhs[0] and isChar, using the function name passed in as a prefix. Nothing ties the hand-written checks to the table, so changing one copy leaves the other stale.

The fix is to write each entry once, with its name, input count, output count and a body that takes a call object, and to build the table entry from that. The platform_function header provides mclPlatformFunction for this, templated on the name, the counts and the body. I expect its generated wrapper to check the counts and to put the function name in front of messages. That is why call.expect in actionText only carries "expected one action name, such as 'Walk'". The wrapper's message format still needs a check so the wording matches today's messages. I name the two template instances kExceedchance and kTheoryline, and kTheoryFunctions becomes an array of copies of those entries. A comment says the counts live only there.

I keep the exported mlxExceedchance and mlxTheoryline symbols, because other code probably calls them directly. They forward to kExceedchance.function and kTheoryline.function, so they get the same checks as calls made through the table. The bodies become exceedchance and theoryline inside the anonymous namespace. That means the namespace now closes after them, and libtheoryInitialize moves below it. mlxTheoryline now names its plhs parameter so it can pass it on.

I considered keeping the old mlx signatures and a helper that reads counts from the table. That would still leave two bodies doing the checking, and the table rows would still repeat the function pointer next to the counts. Generating the entry from one row avoids both problems.

There are some edge cases to confirm. actionText now tests call.args.size() == 1 before calling call.arg(0). The old null check on prhs[0] goes away, so I need to make sure the wrapper never puts a null there, or that arg handles it. exceedchance writes call.results[0] even when it is called with zero requested outputs. The wrapper probably allocates at least one result slot, as the old code wrote plhs[0] in that case too, but I need to verify this. unknownAction and the "would take more than a second" error still carry the function name by hand. That is fine, because they are not count checks.

Tests should cover the following. Too many outputs still raises for both functions, with the function name in the message. Zero arguments, two arguments and a non-char argument each give the "expected one action name" error. exceedchance with a valid action still returns the probability. theoryline with "Clear" or a valid action still works. Calling through the mlx functions and through the registered table gives identical results and errors. A compile-time test could also check that the names and counts in the generated entries match the rows above.